The MIME test helper that writes temporary message files puts them under the build tree in a per-process folder that is never cleaned up, so scratch files pile up across runs. Temporary files should go where the test program's temporary storage lives and be cleaned up when it ends.

Right now WriteTemp builds a folder path from ARVOLIN_BINARY_DIR plus "/test-tmp/mime-" and the result of getpid(), creates it with create_directories, and writes the file inside it. Keying on the process id keeps concurrent runs apart. Nothing deletes the folder, though, so every run leaves another mime-<pid> directory in the build tree. The unistd.h include exists only for getpid(), which also ties this header to POSIX.

I'll build the path from std::filesystem::temp_directory_path() joined with the name, and drop the per-process folder, getpid and unistd.h. I'm relying on the test runner pointing the temp directory at a private per-program folder that it removes afterwards. That setup lives elsewhere and probably needs its own change, so I need to check it is actually in place, because otherwise names collide across parallel runs in a shared temp directory. I can no longer call create_directories, so the temp folder has to exist already. A test should confirm that a written file reads back intact and that nothing is left under the build directory afterwards.